The calendar export can write solunar majors and minors, moon phases, sun events and day ratings, but not tides, so anyone fishing a coast has to look up high and low water separately with the tides command. I want the ics command to accept "tides" as an event kind. It should write each high and low water of the nearest tide station as its own calendar event, with its height, station and datum, and a clear not-for-navigation note. It should fail plainly when no station is close enough or the harmonics file does not cover the requested dates.

Right now eventSet only knows majors, minors, phases, sun and rating, and anything else is rejected with a message that lists those five. The tides command already finds the nearest station within its reach and predicts highs and lows. But the loader for the harmonics file and the honesty line are private to that command's file. So the calendar command has no way to reach them. My first step is to move the lazily loaded tideDatabase, the honesty line and the reach distance into a shared header. Both commands can then read the same cached database and say the same thing about it.

I could make the calendar layer itself open the harmonics file and query stations. That would pull the tide library into code whose job is only to lay out events. Instead I want IcsRange to carry a callback, tidesOf, that returns a local day's tides as plain timestamp/high/height records, plus a tideNote string. The CLI side, in addTides, fills both, and the calendar side only formats them. addTides runs only when the event set includes tides. That way the harmonics file is never touched otherwise, which keeps the rule that it is read on first use.

Edge cases to handle. If nearestStation returns a negative index, no station lies within kTideStationReachKm, and I throw MissingData giving that distance in whole kilometres. The database predicts only certain years. I check that it covers both the year of range.from and the year of range.from plus range.days, and otherwise throw an InputError naming the covered span. Each day's window comes from clockDay, so days follow the local clock across a DST change. I subtract kUnixEpochInstant to get Unix seconds for tideEvents. The lambda captures the database and station by reference, which is fine because the database is a function-local static.

Other parts also change. The event-kind error text and the --events help gain "tides". The calendar code needs HighWater and LowWater kinds with their text, and a tides flag in IcsEventSet. It also needs an appendTideEvents call in both the collecting path and the streaming writer. There can be two highs in a day, so each UID needs the local hour and minute to stay unique and stable from run to run. The tides command should drop its private copies in favour of the shared ones.

The test should compare against the tides command for the same place and days. A spot like Key West across 14 March 2027, when the clocks change, is a good choice. Every listed high and low should appear exactly once at the same instant in the calendar. UIDs should be distinct and should repeat exactly when the same command is run again.